Tests reach straight into the settings panel's public widget members, such as Maximum, Minimum, Ziehung_Prozent and Ziehungsquote. This blocks restructuring the panel into separate pages that hide those widgets. The tests should keep driving the same controls without relying on the panel's public member layout.

Today the test helper useWholeRange looks up the SettingsPanel and writes directly to its public widget pointers. It sets Maximum to 999999 and Minimum to 1, unchecks Ziehung_Prozent, and sets Ziehungsquote to 999999. Production code such as PoolControl is moving away from touching the panel's widgets. It now goes through RangePage setters and a ModePage chooseMode call. Once the panel stops exposing those members, every test that pokes them breaks.

Rather than give every page test-only getters, I'll add one shared test-support header with a ui(panel) accessor. It hands back the same named controls, so each call site only changes by a wrapper and the values stay identical. This file and the form fixture need the include, and they, the random-click test and the quota tests all need the rewrite. The existing tests already cover the behaviour. They should pass unchanged, which proves the accessor reaches the same widgets.